Saving a picture writes the block file and its companion .bid file, and a Save that fails part-way leaves them out of step. A companion can be replaced even though the block file was not, for example when the disk fills or the block file's name is taken by a folder. A block file can also be written without the companion it should have. A failed Save should leave both files exactly as they were, byte for byte, with no stray files left behind. It should report failure whichever of the two could not be replaced.

Today WriteBlockFile opens a ReplacementFile for the block data first. It then writes the companion through WriteBlockInfoFile, and only then writes the block data. The block file is protected: the old one is replaced only once the new one is complete. The companion's replacement is not held back until the block data is complete. If the block data then fails, the new companion is already in place next to the old block file. The existing tests pin this down. With a 300-byte file-size limit and a screensaver picture, the old .bin survives but the .bid ends up as the new 93-byte text. With a folder in the .bin's place, "taken.bid" is still created. With a folder in the .bid's place, the block file is written and the save returns 1.

To fix it, I put the companion under the same discipline as the block data. I write the companion first into its own ReplacementFile, using BlockInfoText for the mode and fwrite. If its stream cannot be opened or the write comes up short, I return 0 before the block file is touched. Then I write the block data into a second ReplacementFile. Neither one takes its final name until both are complete, and then they take the old files' places together.

I considered keeping the existing order and restoring the old companion after a failure. I decided against it. It needs a copy of the old bytes, and the restore can fail too. Two renames at the end are not one atomic step, but the window between them is small. It is also far better than a whole write sitting between the two replacements. I need to check how ReplacementFile commits and discards its temporary file, so that a ReplacementFile that goes out of scope early removes its temporary name and leaves nothing behind.

There are a few edge cases. BlockInfoPath can return an empty path, as with an upper-case extension, and then there is simply no companion. When the companion's folder is missing, the companion is skipped and the block file is written alone, which is what FolderMissing is for. When the .bin's own folder is missing, both files fail and the folder must stay empty. The behaviour for a folder in the .bid's place changes on purpose: the save now fails and no .bin appears. A read-only block file or a read-only companion must also fail the save and leave both files untouched. Whether ReplacementFile refuses a read-only target still needs a look, because renaming over a read-only file can succeed on some systems.

Other tests have to follow. The two BlockInfoFileTest cases that assert the old split behaviour go: one expects the companion to be written without the block file, the other expects the block file without its companion. The separate part-way test under PIXMINT_HAS_FILE_SIZE_LIMIT is folded into one broader test.

That test starts with an old 647-byte .bin of 0xAA and a 120-byte .bid of 'i', in logo mode. It runs every failure through one check: the save returns 0, both files read back unchanged, and the directory holds only old.bid and old.bin. The failures are a read-only block file, a read-only companion, and file-size limits of 300 and 50, where there is room for the companion only or not even that. Then come the two folder cases. A folder at taken.bin must leave an existing taken.bid as it was. A folder at other.bid must leave no other.bin. Both should show in the final directory listing. The missing-folder case also gains an assertion that the directory stays empty.